When the config tool reports an unknown command, it quotes the user's argument back as raw bytes. Terminal escape sequences typed as arguments then reach the terminal that displays the error. Quoted arguments should be escaped the same way file bytes already are, so an error message can never drive the terminal.

In run_command, when find_command_form returns nullptr for command.name and command.option, the code builds "unknown command '" + command.name + "'" and passes it to operand_error unchanged. Control characters in the name therefore go straight to the error stream. The same gap exists where the command line is parsed, in set's not-KEY=VALUE message, in unknown_key_error, and in the chdir failure message. I'm routing all of these through one shared printable() helper in io/message_text.h rather than escaping locally, so every user-typed string is rendered the way file bytes are. Escaping only at the writer is the wrong level: it would also mangle intended output such as newlines.

Here I only wrap command.name and include the header. The operand_error message that comes from form->missing is fixed text, so it stays raw. A test should pin exact output. ESC should appear as \033 and BEL as \007, for get, set, an option, and a command, each with status 2.